When the data folder lives on a USB stick and the stick is pulled while the program runs, nothing currently pins down what happens. A transfer started then must not create any folder or file where the data folder was, because the stick could then not be mounted there again. The transfer should fail with a message naming the data folder. Mail handed to the local SMTP server in the meantime must be refused only for now (451), never for good. Once the stick is back, every mail should go out exactly once.

The program keeps its log, connection log and transfer folders inside the data folder. It also keeps a program log in the home folder beside it, and that log is where a failed transfer can still be reported when the data folder is missing. A pulled stick leaves the data folder in one of two states, and I want the test to cover both. Either the path is gone completely, or an empty directory stays behind as the mount point. A parameterised suite with `Pulled::kFolderGone` and `Pulled::kEmptyMountPoint` expresses this, and readable instance names make a failure easy to place.

The risk is the usual "create it if missing" reflex. Opening a log or preparing the OutBox recreates the data folder, or fills the empty mount point. Either way the stick no longer mounts where the user expects, or its contents end up hidden behind what was written. Mail accepted while the folder is absent is the other danger. If the SMTP server refuses it permanently, the sender bounces it and it is lost. A temporary 451 makes the client keep it and try again. So the test asks for 451 while the stick is out and 250 once it is back, with the same subject resent.

I simulate the pulled stick by renaming the data folder aside and, in the mount-point case, creating an empty directory in its place. This is cheaper and more portable than a real mount, and it is enough to check what gets written where. For the mount-point case I walk the directory recursively and expect an empty list, so any stray file or subfolder shows up by name. Afterwards I remove the directory so the rename back succeeds. For the gone case I simply expect the path not to exist. I also check `sim.Connections()` is zero, because a transfer that cannot reach its data must not call the gateway at all.

To send mail I use smtplib through `testenv::PythonCode`, since it behaves like a real client. The script prints 250 on success. When the recipient is refused, smtplib raises `SMTPRecipientsRefused`, and the script prints that recipient's code, so the 451 the test reads is the reply to the recipient. If Python itself fails, the helper returns "failed:" plus its output, so a broken environment never looks like a reply code.

The transfer is triggered with `home.Hand(display, "go")` under a generous timeout. While the stick is out, I wait for the program log to hold "The transfer failed: the data folder" followed by the path. After the stick is back, I wait for "Mail transaction complete" in the data folder's own log. Then the OutBox must be empty, both subjects must be held at the simulated gateway, and `Stored` must show exactly two mails, each stored once. That last check guards against the refused mail being half-kept and sent twice. If anything fails, both logs are dumped to stderr.

The test needs a private X display and free mail ports, and it asserts on the display first. I put it in its own anonymous namespace at the end of the file. Other parts of the project probably change alongside it to make the program log the failure, avoid creating the folder, and answer 451. Those still need a look to confirm the program log really sits outside the data folder.